In an AC analysis, a behavioural source whose formula reads a capacitor's charge, Q(C1), or an inductor's flux, X(L1), sees only the operating-point value. Its small-signal output is 0 at every frequency, where ngspice gives 99.6 mV − j6.26 mV and 2.00 uV at 10 kHz for the equivalent C*V(C) and L*I(L). These formulas should follow the small-signal charge and flux the same way formulas that read device currents already do, and match ngspice.

Today AddCurrentReads only runs when the compiled expression depends on currents (kDependsCurrent), and it only keeps device fields whose name starts with 'I'. For each such field it looks up a small-signal phasor, and AcLoadFormulaSources adds gain times phasor into the output. Charge and flux reads never become a CurrentRead, so in AC they contribute nothing beyond the DC linearisation. That is the zero output. The fix is to widen the early-out to kDependsCharge and kDependsFlux, and to map each field to a phasor. An inductor's flux probably has its own AC field "X" that FindDeviceAcField can return. A capacitor's charge is the one case without its own phasor, but it equals the capacitor's AC current over jω. Rather than add a new stored charge phasor, I will reuse FindDeviceAcCurrent and mark the read with an overJOmega flag, then divide at load time. At ω = 0 the division is undefined, so I skip that term there. Any field that is not a current, a capacitor Q or an inductor X keeps returning null and is ignored, as before. I will pull the mapping into a small helper.

The test builds an RC and an RL branch and compares Q(C1)-scaled and squared X(L1)-scaled B sources against ngspice's V(c)*1n and I(L1)*10u forms. It runs over a decade sweep and checks both the real and imaginary parts. Squaring X exercises the derivative gain at the operating point, not just a linear pass-through.